The unit test for the shared command-line reader has drifted from the project's formatter: the option table packs two rows per line and several calls wrap in ways the formatter would not produce. It also keeps its own long table of refusal cases, such as unknown options, values given to flags, hex, infinity, leading blanks, out-of-range numbers and bad sizes. The command-line tools that use the reader check those same refusals again in their own tests. I want this test to follow the formatter and each refusal to be checked in one place only, so that a change to a message means editing one test.

At present the file builds a small `rows` table of six options covering each `ValueKind`: None, Decimal, SecondsList, Size and Folder, plus a second None row named `--stop`. A `read` helper puts "program" in front of the arguments and runs `readCommandLine<Row>` with a callback. The callback records "name=text" in `settings.taken`, keeps the last `OptionValue`, and sets `stop` when it meets `--stop`. Two tests use this table. `ReadsEachValueOnceByItsKind` checks the accepted forms. `RefusesWithTheOptionAndTheRange` loops over pairs of arguments and expected reason substrings, and checks that `read` fails and that the error contains the reason.

The formatting is the easy part. The `rows` initializer has two entries on some lines, and clang-format at this column width wants one per line. The long `readCommandLine<Row>(...)` call is aligned under its open parenthesis, so the lambda body is pushed far to the right. The `EXPECT_EQ` on `s.taken` breaks its vector in the middle. I reflow all of these the way the formatter does: each row on its own line, the call arguments on a fresh indented line, and the expected vector kept whole after `s.taken,`. None of this changes behaviour. The other test files I am reformatting in the same pass get the same treatment, and the sphere, box and bounds setters in the kernel test move into a shared test header.

The refusal test is the real decision. Its messages, such as "--psnr: '0x10' is not a number from 0 to 1000" and "--size: '15x100' is not a size WxH with both sides from 16 to 100", are exactly what a user sees from the real tools. The option tables that use this reader are where those messages matter. I could keep both copies, but then any change to a message's wording has to be made twice. I could instead thin the toy table down to one case per kind, but that still keeps two sources of truth. I prefer to drop the loop here and leave a comment that names the two table tests that cover each kind's refusals: tests/cli/options_test.cpp and tests/driver/check_options_test.cpp.

That choice is only sound if those tests really reach every case this loop covered. Before I delete anything, I need to go through them against this list. The list is: unknown option, both bare and with "=value"; a flag given a value; a missing value; hex, a leading blank, "inf", and a number above the maximum for a decimal; an empty list item and an out-of-range list item; a side below the minimum and a third "x" part for a size; and an empty folder after "=". The leading-blank and hex cases are the subtle ones, because they are what strtod alone would accept. If any of these cases is missing from those tests, I add it there rather than keep it here.

The success test stays as it is. It still pins down several things. `--dir` takes "a=b" whole. The list accepts ".5". The size "0016x100" parses to a width of 16 and a height of 100. "3,0" is accepted. After `--stop`, only one option is taken. Together these cover how values are split at the first "=" and how leading zeros are read.

After the edit, the file should compile unchanged apart from layout and the dropped refusal test. The success test should still pass. The two named option tests should fail if any refusal message or range check regresses. The comment should name those files exactly, so that a reader can find where the refusals now live.